A scan stalls on every infected file while its quarantine move is synced to disk, and the files after it wait to be checked. Checking should go on during those removals. Reports must still come in walk order, and the stop event must come only after every removal has finished. The walk tests must stay valid under this.

Today ScanStoreFiles sends FileChecking and calls ReportAndRemove inline, on the walk thread or in the checker's in-order callback. A quarantine move therefore blocks the next check. I plan to pass each report through an ordered lane. Slow reports, meaning infected ones that remove a file, run on the lane's own thread, and every report after them follows them there until the lane empties. Reports with no slow report ahead of them still run at once on the caller. The lane is drained before ScanStopped is sent. I keep strict order rather than fire-and-forget removals, because the events must not be reordered and a stop must not be followed by an unbounded tail of reports.

That ordering changes the test AStopDuringACheckCancelsItsSearchAndUnwindsEveryLevel. Its Stop is taken while the scan waits on the announcement of evil.exe. If a file walked before evil.exe were infected (probably the default content of Write), its removal could still be on the lane. The announcement would then queue behind it on the lane's thread while the walk goes ahead into the check. So I write later.exe and second.exe as kClean. Then every announcement before evil.exe runs inline, and the stop still lands before its search. The test should still pin down four things: evil.exe is neither checked, removed nor passed as clean, and every level unwinds. Other tests that stop or count events around infected files probably need the same look.